The board widget walks every cell of the 20×20 board with its own hand-written nested loops, and works out each cell's position in the accessibility table with its own copy of the row-major index arithmetic. The same loops and the same arithmetic are repeated in the printing code, the speech code, the play session and the solver. Each copy is a place where an off-by-one or a swapped axis can creep in unnoticed. I want the widget to use the project's one shared way of visiting cells and numbering them, with no change in what it paints or what it tells screen readers.

Right now the widget walks the board in two places. In tell_changes, a nested y-then-x loop runs from 1 to kGridSize. The outer condition also tests names_may_change, a const that never changes inside the loop. For each cell it computes (y - 1) * kGridSize + (x - 1), compares cell_name against the cached entry in m_told_names, and raises a NameChanged event on table->child(index) when they differ. A small lambda further down, cell, does the same index arithmetic for a QPoint. In paintEvent, another nested loop switches on m_board.paint(x, y), draws blocks, white blocks or letters, and then frames cells that are marked wrong. Nothing here is broken. The problem is that the row-major formula and the double loop are written out again and again across the project, and the copies have no reason to stay in step.

The grid header now provides cell_index(x, y), for_each_cell, find_cell and kCellCount. The other call sites (paint_board, Speech::follow, PlaySession) are moving onto them, and the solver's private helper that computed the same index from a slot is going away. This widget should use the same helpers. Then the numbering used for accessibility children comes from one definition, and the paint and announce loops all visit cells in the same documented order.

I'm wrapping the name-update loop in if (names_may_change) rather than folding the flag into a loop condition. A callback can't stop early, so the flag has to be checked before the walk. Checking it up front is also clearer than having it ride along in the y condition. Inside the lambda, the old continue becomes return, which skips just that cell. In paintEvent, every break sits inside the switch and still belongs to it, so moving the body into a lambda changes none of the control flow. Both lambdas capture by reference, which covers painter, table and the members reached through this. I'm not using find_cell here, because neither loop is a search. Both must touch every cell.

Ordering is the edge case that matters. for_each_cell is documented to go row by row from the top, left to right within a row. That is exactly the order of the old loops, so NameChanged events come out in the same sequence. cell_index(x, y) is defined as (y - 1) * kGridSize + (x - 1), the same formula as before. So table->child(index) and m_told_names[index] refer to the same cells as they did. The bounds check in the cell lambda still goes through on_board before indexing, so an unset selection still gives nullptr. The paint order also matters slightly, because the letter branch sets the pen to the wrong colour and resets it to black within the same case. That holds per cell whatever the loop structure.

Beyond this file, the header has to provide the new helpers, which it now does. I also need to make sure this file sees that header directly, or through something it already includes, rather than by accident. m_told_names should probably be sized with kCellCount, so I'll check how it's declared.

A test should pin cell_index at the corners: (1, 1) is 0, (20, 1) is 19, (20, 20) is kCellCount - 1. It should check that for_each_cell visits all kCellCount cells exactly once, in row-major order. For the widget, it's worth checking that changing one cell's name raises exactly one NameChanged event, on the accessibility child at that cell's index, and that a second tell_changes with no board, selection or stale-name change raises none. A rendered-image comparison of a board with blocks, letters and wrong marks, before and after, would confirm that painting is unchanged.